The table menu has no way to add a field (column) to an existing table. Users who want to extend a table's schema have to work around the GUI. Add a "create field" entry to the table menu, next to "view field", and to the table's right-click actions in the database tree.

Right now the table menu runs from "view data" and "view field" straight into "import" and "export". The db_tree context actions for a table-level item start with drop_table, truncate_table, view_cols and view_data. There is nowhere to create a field, even though every other table-level operation is exposed. I want a new action, new_field, with the label "create field(&c)". It goes right after "view field" in the menu bar, because the two field operations belong together. I also insert it after view_cols in the tree's context actions. Its mnemonic &c repeats the one on "create table(&c)" in the same menu. Qt cycles between entries that share a mnemonic, and the menu already does this with repeated &r and &e, so I accept it. The action is probably enabled through table_actions() like its siblings, but I still need to check that.

The menu_bar_order test pins the exact sequence of the table menu, so it has to expect "create field(&c)" between "view field(&v)" and "import(&i)". Every other entry keeps its order, including the separators and the trailing one. The other menus stay unchanged.